On Linux the program runs without a tray icon. The About command and the tray-icon animation command do nothing, and the main thread only blocks on the command queue. Users need a tray icon with its menu and a working About box, driven from the main thread.

Today the main thread loops on handle_command over queue.wait_and_take. The kAbout and kAnimateTrayIcon cases are placeholders. App_State_Record holds a CSystemTray pointer and an about_open flag. It has no place for an About box object, and other threads have no way to reach the main thread's queue. A GTK-based tray and dialog need a running main loop, so the blocking wait has to become a loop that watches the queue's wake descriptor and drains the commands on each wake.

In the state record I add two pointers. One is an AboutBox pointer, kept for the life of a box so a hidden dialog can be replaced or torn down. The other is a CommandQueue pointer, so character-thread code can post a no-op to wake the main thread.

Both need forward declarations and default to nullptr. Shutdown must close the about box and clear both pointers after main_loop_run returns. Otherwise a late post from another thread could touch a queue the program no longer uses.

Tests should pin down a few things. Posting with a null queue does nothing. About opened twice stays single. Exit quits the loop.